When the weather daemon chooses a condition whose tint set is unknown (a tint set of -1), the stage start passes -1 to the game instead of taking the game's own current tint set. The stage start should never hand the game -1. It should leave the tint set to the game whenever the daemon's choice carries no real tint set.

In handOverToTheGame, the tint set comes from daemon.chosenTintSet() whenever that optional holds a value. Only when it is empty does the code fall back to bindings::currentTintSet(weatherControl). A condition can carry -1 as its tint set, which probably means "not known". The optional is then engaged and holds -1, so -1 goes straight into the game's stage start. I will read chosenTintSet() once into a local and use it only when it is engaged and non-negative. Otherwise I ask the game through currentTintSet. This is better than making chosenTintSet itself return nullopt for negatives, because other callers may still want the raw value. That needs a look. The existing failure path when the game gives no tint set stays as it is.

A test should remove selectWeather so the daemon chooses itself. It should write tint set 2 into the weather control object and start stage 12 with a condition whose tint set is -1. It should then check that currentTintSet was called and that the game's stage start received 2, not -1.